The D-Bus notifications adapter only knows plain banners: buttons come from a registered action type, every click or reply goes to all listeners, and a banner the server cannot take becomes one "notification failed" line on stderr. We need rich banners as well. Their buttons come from a set of categories that can be replaced as a whole. What the user does with them goes to a single delegate. They go out only where the server lists "actions". When a rich banner cannot be posted, the caller's fallback should run in place of the error line, usually posting a plain banner, and that banner must come after the missed one.

Today `notify` picks the buttons by looking up `banner.action_type` in `types_`. `on_notified` hands off to `notified`, which first clears `busy_`, then reports any error with `failed`, then calls `pump`. When the connection setup in the pump loop fails, that also goes through `failed`. For ActionInvoked and the other signals, the handler copies `listeners_` and delivers to all of them. Nothing in this path tells a banner that never went out apart from one that did, and no caller code gets to react. The only result is a line on stderr.

I plan to carry `rich`, `category` and `fallback` from the shared `Banner` through the adapter. `categories_` will be a map separate from `types_`, so that a category and an action type with the same name never collide. `set_categories` clears the map and refills it, because the interface says a new set replaces the old one. `set_delegate` stores a single `Listener`. `Posted` records `rich` so the signal handler can route events. For a rich banner, only `delegate_` gets the event, and with no delegate the event is dropped. The handler erases a closed banner before this routing check, so that cleanup still happens for rich banners too.

The fallback needs care about ordering. The interface promises that whatever the fallback posts is queued behind the missed banner. So `busy_` has to stay set while the fallback runs, or `pump` could start on the new banner too early. In `notify`, when a rich banner meets a server without `caps.actions`, I call the fallback with `RichMiss::no_actions`, then clear `busy_` and return without sending Notify. `notify` can now return with `busy_` cleared, so the caps callback has to call `pump` afterwards when nothing is in flight. I also need to check whether the other caller of `notify` in `post`, which uses cached caps, handles that case. In `notified`, I move the clearing of `busy_` to just before `pump`, after any fallback has run. The stopping case still clears `busy_` and returns at once, and the fallback does not run during shutdown.

I could route failures through a new event to the delegate. That would cross threads and would not let the fallback queue its plain banner in order. A direct callback on the loop thread keeps the order and runs exactly once. The fallback goes into `PendingNotify` next to `Posted`, and only for rich banners. In `notified`, a small `miss` lambda calls it with `RichMiss::failed` and the error text when it is set, and falls back to `failed` when it is not. The same choice happens in a static `missed` helper for setup failures in the pump loop.

Edge cases. A rich banner without a fallback falls back to the error line when posting fails, but on a server without actions it is dropped with no line. A rich banner with an empty or unknown category goes out with no buttons. Text-input actions in a category probably still depend on the inline-reply extension, since the button code after the lookup is shared. The fallback runs outside `m_`, which matters because it probably calls `show` again.

Tests should check several things. With no actions, the fallback gets `no_actions` and the banner it posts goes out after the missed one. A refusal passes `failed` with the server's text. Events on a rich banner reach the delegate and not the listeners. A category and an action type can share a name. The test fake also needs `set_categories`, `set_delegate`, a configurable `rich_miss` and a `fire_rich` hook so callers can be tested against it.